The launcher and the engine run in the same process. Today, after a run whose language differs from the system's (for example German or French), the launcher's next dialogs can come up in that run's language instead of the system language. The launcher should always show the system language, however many runs came before it.

Today setLocale changes LC_MESSAGES, LANG, LANGUAGE and the text domain for the whole process, and nothing ever puts them back. The launcher takes its translations from the system's locale, so once a run has finished it picks up whatever language that run set. The obvious alternative is for the launcher to save and restore these itself around each run. But the state belongs to the i18n code, and the engine's starts are the only place it changes. So I keep a snapshot at the first setLocale since the last restore. The snapshot holds the message locale, LANG and LANGUAGE (the last two possibly unset) and the current text domain. I expose restoreSystemLanguage for the launcher to call before it picks its own language.

Restoring clears the snapshot, so the next run takes a new one, and a restore without a prior setLocale does nothing. A failed setlocale only logs a warning. Unset variables must be unset again, not set to empty. The launcher's header comment needs updating too. Tests should cover several runs in a row, checking that LANG, LANGUAGE, the message locale and gettext all return to the system values. Because Qt reads the system language only once per process, the launcher side probably needs a child process run under each LANG.